Line wrapping is inconsistent across the sources. Some long lines run past the width the rest of the code keeps to, and other statements are split early for no reason. I want one consistent layout everywhere, with behaviour left exactly as it is, so that later diffs show only real edits.

The two-position `KC_BASESLIDER` constructor puts most of its member-initializer list on the first continuation line, ending with `m_value(value)`. That line is wider than the limit the rest of the code is now wrapped to. Elsewhere the same limit pulls the other way: some initializer lists and call arguments were broken early and can be joined back up. So I am applying a single width throughout and not editing files one by one. Here that means moving `m_value(value)` down onto the line with `m_start`, `m_end` and `m_button_size`. The matching declaration and `fMakePart` also get rewrapped. I am keeping the formatter's packed layout rather than switching to one initializer per line, because that would be a style change of its own.

The risk is small but real. The initializer order has to stay exactly as written. Members are built in declaration order, so any reshuffle could bring back reorder warnings. No tokens change anywhere, only whitespace and line breaks. To confirm, I check that the project builds without new warnings and that the existing tests still pass. If the formatter can run in check mode, it should report nothing left to change.